The 16-bit boot-block flash handlers (word mode on the TSOP48 adapter and byte-pair mode on the EPROM adapter) pass their delays as bare integers. Examples are `WordCommand(s, 0x60, 30, 5, 100)`, `WeCycle(s, 5, 500)` and `Wait(s, 300)`. Nothing says which number is the data setup, the write pulse, the recovery or the read settle, so the timing cannot be checked against the data sheets or tuned safely. The limits for erase polling and retries sit as local constants as well. Every delay should carry a name that says what it is, and the chip behaviour should stay exactly as it is today.

Today every delay in this file is an untyped integer passed positionally. The helpers `WeCycle(Session&, int32_t high, int32_t after)`, `WordCommand(..., int32_t settle, int32_t high, int32_t after)` and `WordAt(..., int32_t settle)` take raw tick counts. The call sites fill them with literals: 30/5/100 for an unlock command, 5/500 after a 0xD0 confirm, 5/3 after an erase setup, 8/4/5 for program and status-clear commands, 80 and 30 for ID and CFI read settles, and 300 and 200 between reads. Several of these numbers mean the same physical parameter in different places. Two fives, for example, are the same /WE pulse width. Others only look alike. The 5 waited after `ShiftAddress` is not the 5-tick pulse. Read in isolation, a reader cannot tell them apart, and swapping two arguments still compiles.

The other parallel families are moving to per-family timing headers, with a `Ticks` type and a named `Wait(Session&, Ticks)` overload that the shared header pulls in through `using tilvar::Wait`. I want this file to follow the same pattern: include a family timing header, bring its namespace in, and replace every literal with a name. Examples are tDS, tWP, tWPH, tWPHconfirm, tWPHerase, tDSprogram, tWPcommand, tWPHcommand, tOEid, tOEcfiWord, tIdGap, tCfiGap, the pair-mode names (tBusPair, tBusErase, tDSpair, tWPpair, tOEpair, tOEpairId, tIdGapPair, tWCpair) and tNone for the zero waits. The erase limit and the word and pair attempt counts move into that header too, so the local `kEraseLimitSeconds`, `kWordAttempts` and `kPairAttempts` go away. The old comment on the erase bound should move with the constant.

I could keep `int32_t` parameters and only use named `constexpr int` values. That would still let a pulse width land in a settle slot unnoticed. Making `WeCycle`, `WordCommand` and `WordAt` take `Ticks` turns a mismatched or bare number into a compile error. It also forces the profile values to be wrapped explicitly as `Ticks{s.profile.ProgramPulseTicks}`. The `hw::` layer (`PutDataWord`, `StrobePulse`, `ShiftOut`), `ReadTableWord` and `intel::StatusPoll` still take plain ints. I'll pass `.count` at those boundaries rather than widen this change into the hardware layer.

Edge cases need care. Each name must keep the exact value it replaces. Numbers that happen to match must not be merged when their roles differ. In `Boot16Id`, for instance, the 5 after `ShiftAddress` is an address settle, while the 5 on `StrobePulse` is the ID write pulse, so they get separate names (tAddress vs tWPid). Other roles do share a number and a name: the ID setup 3 appears in both ID routines, and so does the address settle 5. In `PairWrite` the data cycle's after-time is the profile's write cycle plus 80. That has to become `WriteCycleTicks + tWCpair.count`, with tWCpair equal to 80. The pair-mode command cycle (3, 5) uses tWPpair and tWPHcommand. That is only correct if tWPHcommand is 5, matching the word-mode command recovery. The header has to hold the same value for both uses.

The timing header itself has to exist with all these names and the right values. The shared parallel helpers have to provide `Ticks` and the Ticks-based `Wait`. I should also check that no other file relied on the removed local constants or on the int signatures of these anonymous-namespace helpers. Being file-local, they probably didn't.

A test should pin down that behaviour is byte-for-byte unchanged. Against a recording port mock, the sequence of port writes and delay ticks for `Boot16Id`, `Boot16PairId`, `Boot16Program`, `Boot16PairProgram` and both erase runs should match the pre-change trace exactly. That includes the 80-tick extension on the pair data cycle, the 500-tick confirm recovery and the 3-tick post-erase-setup recovery. A static check that each named constant equals its old literal would catch a mistyped value early.